An index hint naming an out-of-range index number should be rejected even when it sits later in a list and the table is given by an alias. A query like USE INDEX 1, 257 ON e needs a clear 42I44 error naming 'e'.

The error-case table already checks that USE INDEX 9 ON exemp010 fails with 42I44, "Invalid index number 9 for table 'exemp010'". That covers one bad number on a table named directly. It does not cover a bad number that follows a valid one in a list, a value large enough to be mangled if the index number is stored in a narrow type (257 would probably wrap to 1, a valid index), or a hint aimed at an alias. I want to make sure the range check applies to every entry as written and that the message names the table the way the user wrote it.

The case I am adding is SELECT * FROM exemp010 e HINT USE INDEX 1, 257 ON e. It expects 42I44 with "Invalid index number 257 for table 'e'" and position 0, the same position the existing invalid-number case uses. If the hint code or the number conversion narrows the value or quotes the base table name, I need to fix that there so this case passes.